When a jump instruction with a single operand matches none of its family's forms before any jump slot has looked at the target, the error report treats the target as refused for being "wrong". That may not be true of the operand. The report should describe how the target actually reads, so that users get an accurate diagnostic.

Today `match_pair` sets `target.refusal` to `JumpRefusal::Wrong` before trying any form. It does this so that a caller gets something when no jump slot is tried. In `match_whole_form`, that fallback goes straight into `report_no_jump_form`. So whenever every form is rejected before a jump slot runs, the user is told the target was wrong, even though it was never read. The fix is to stop faking a refusal. `match_pair` leaves the `JumpRead` untouched when no jump slot reads it, which probably means target `None` and refusal `None` by default; that needs a check against the `JumpRead` defaults. The comment on `match_pair` also changes to say neither a target nor a refusal is set in that case.

Then `match_whole_form` can see that nothing was read and call `read_jump_target(e, a)` itself before reporting. I could read the target inside `match_pair` instead. That would blur its contract, though: it would do work that only the reporting path needs. Any other callers of `match_pair` that relied on `Wrong` still need a look. Tests should cover a jump whose forms all fail before a jump slot is tried, and confirm the report reflects the operand's real reading, not `Wrong`.